The view lays out every kept row again, or re-checks every one, on each frame. Cost grows with the length of the scrollback, so a long history makes every repaint slow. Per-frame work should scale with the screen and the newly added rows, not with the whole history.

Today the Grid only exposes per-row stamps. The view layout keeps a stamp-keyed cache, but it still walks every kept row each frame to rebuild its row pointers and the prefix sums of line counts. That walk is linear in the history even when nothing in it changed. To keep per-row state between frames, a reader has to know when the rows it saw earlier are still the same rows. It must also know how far they have shifted when the oldest ones fall off. I'll give the Grid two counters. The first, dropped_, counts rows removed from the oldest end. rotateOldestToNewest adds one and removeOldest adds the clamped count. The second, generation_, moves on any other rearrangement: setWidth, removeNewest and reset. A public markRearranged() lets the engine bump it when a resize moves rows between history and screen, probably from the resize path, which still needs a look.

I prefer these counters to comparing stamps, because a stamp check still touches every row. Appends at the newest end leave both counters alone. The engine forwards the two values, and the layout then trims its front by the drop delta and re-reads only the screen and the rows after it. Tests should pin down that removeOldest with a count larger than count_ adds only the clamped amount. They should check that every rearranging call bumps the generation. They should also check that appending or rotating leaves the generation unchanged.